The main window has a button for processing a file with the free settings, but none for processing with the loaded template (`ObjetoTemplate`). A user who has a template open cannot get output built from it. The window needs that action. It should use the template's stored separator, delimiter and "include field names" option, and put the result in the output memo.

A template saved with an unselected combo (-1) should behave like the first item. Bad stored values should produce an error that names the template and leave the input grid untouched. A mapping table whose row count doesn't match the file should produce the usual column-count warning and leave the grid unchanged.

The window declares `BotaoProcessarArquivoGratisClick`, but nothing drives processing from `ObjetoTemplate`. The logic already lives in `ProcessarComTemplate`. It checks the output format and returns an error naming the template in quotes. It reads the separator and delimiter through `ItemSeparador(modelo, 4)` and `ItemDelimitador(modelo, 3)`, and returns the first refusal as `r.erro`. So the missing piece is mostly the window action. It has to call that routine, show `r.erro` through the dialog layer, and otherwise fill `TMSFMXMemoTextoSaida`. I'm declaring `BotaoProcessarArquivoClick` next to the free variant and implementing it beside it. I'm not folding template handling into the free handler, because the two take their settings from different places.

One wrinkle is stored index values. A template saved while a combo had no selection carries "-1". I want that read the same as "0", which gives a comma separator and no delimiter. A third argument, `true`, on both `ItemSeparador` and `ItemDelimitador` in `ProcessarComTemplate` is meant to allow that. The other callers keep their current strictness, and I should check that none of them relies on -1 being refused. Values that still have to be refused are a separator index with no matching item, such as "4", and a non-numeric delimiter such as "x". Both should come back as an error mentioning `"t"`, and the window must return before touching the input grid.

The mapping check must also run before anything mutates the grid. If the mapping table has an extra row compared with the file's columns, the user gets the existing warning, "Devolve mensagem do servidor informando que arquivo não tem a mesma quantidade de colunas do template". The cell at (2, 1) and the column count must stay as they were. A handler that inserts or reorders columns first and validates afterwards would corrupt the grid on every refusal, so validation comes first.

Edge cases to keep in mind are the combination of -1 with the field-names option "S", where the header row "id,nome" must appear in the output, and "N", where it must not. Quoting with a semicolon (index 3 and delimiter 2) must wrap every value in double quotes. The output should be compared after trimming so that a trailing newline doesn't matter.

The test should be data-driven. It loads a small CSV through `ButtonEntradaTextClick`, picks TEXT output, sets a `TTemplateVO` with varying separator, delimiter and field flags, then triggers processing. Success rows check that `dialogos.erros` is empty and compare the memo text exactly. Error rows check that exactly one error containing the quoted template name appears, and that the grid still has its 3 columns. A separate test adds a stray mapping row and checks the single warning text. It also checks that the grid cell and column count are unchanged.